Command output such as the "wrote <path>" line from installing the managed Codex hook goes straight to the process's standard output stream. It should go through one project-wide standard output channel, the same one used by install, uninstall, receipt printing and removal, so that writes are consistent and can be redirected or checked in one place.

Right now cmd_install_managed_codex_hook writes the managed requirements file atomically and then prints "wrote " plus the path to std::cout. That is the only reason this file includes iostream. The other command files are moving to a shared accessor from the platform layer's standard_output header. So this file is the odd one out: it still holds a direct tie to std::cout, and any later redirection or failure handling for standard output would miss it.

The change here is small. I drop the iostream include, include the standard output header, and stream the same text to standard_output(). The message text and the early return when write_file_atomic fails stay as they are. The receipt printer checks the stream state after writing, but I leave that out here, because this path does not check. A test should confirm that the "wrote <path>" line appears on whatever stream standard_output() returns, and probably that nothing is printed when the write fails.